The kivrel-sim bootloader subcommand reads its switches with its own hand-rolled parse, help and error path, unlike the other kivrel tools. It should read its command line the same way they do, with consistent help, usage errors and exit codes. It should also accept forms like --chip=0x414, and each bad value should get one clear reason.

Right now RunSimBootCommand calls ParseSimBootCommandLine into a SimBootCommandLine with an error string. On failure it prints "kivrel-sim: " plus the error and then the whole help text to stderr, returning 2. If line.help is set it prints SimBootHelpText to stdout and returns 0. The gamepad launcher and the main sim entry point repeat the same pattern. I am moving all three to a reader that takes the args plus an output and an error stream. It returns either the parsed line or an exit code. The command then just returns that code, so help, usage errors and their exit statuses live in one shared place instead of in each caller. Passing std::cout and std::cerr means iostream is needed here. The error string is no longer filled by parsing, so I declare it just before port.Start, where it is still needed.

The parser tests should switch to the reader, so they should cover the defaults, every switch including the --name=value form, and "--page 2" meaning 2048 bytes. Each refused input should produce exactly one message. Examples are the out-of-range --com, and a page size that does not divide the flash size.